When the diagnostics check whether a POP3 or SMTP port is held by the running Zorvane agent, the probe connects, reads the greeting, and then just hangs up. The agent does not reliably treat that as a finished client, so the next real client may not be served promptly. The probe should end the conversation the way a normal mail client does, so that the agent listens again right away on both ports. Mail clients started after a diagnostics run must get the agent's greeting on POP3 and on SMTP, without delays or failures.

Right now IsRunningAgent first requires the instance lock to be held. It then asks Greeting(port) for the first line. Greeting opens a QTcpSocket to localhost and runs a QEventLoop with a single-shot QTimer of GreetingWaitMs. The loop quits on disconnect, on error, or when a line is ready or MaxGreetingBytes are buffered. Greeting calls disconnectFromHost, strips the line ending, and returns the line, which is then compared to AgentGreeting(protocol). The comment calls that close orderly, but from the agent's side it is an unannounced drop in the middle of a dialogue. The agent should instead see a client that says QUIT and leaves, the same as every ordinary client.

Only the check knows whether the peer is our agent, so the goodbye belongs inside IsRunningAgent. I fold Greeting into it. After the greeting matches, I write "QUIT\r\n" and wait until the agent closes the connection, that is, until the socket reaches UnconnectedState. Only then do I call disconnectFromHost. If the greeting does not match, I send nothing, because the holder is something else and QUIT could mean anything to it.

The probe now has two waits, one for the greeting and one for the close. I pull the event-loop scaffolding into a helper, WaitOn(socket, done). It returns at once if done() already holds, and otherwise quits on timeout, disconnect, error, or a readyRead after which done() holds. Both waits use GreetingWaitMs. For the QUIT wait the readyRead hook is mostly moot, since the end normally shows up as disconnected. If the agent never closes, the timer still bounds the wait. I compare the line after trimmed() rather than chopping CR/LF in a loop. Trimming also drops surrounding whitespace, which is fine for a fixed greeting. Reads still stop at MaxGreetingBytes + 1, so an overlong line from an unknown holder cannot match.

Some edge cases need care. A holder that sends a partial line and stalls returns false after the timeout. A holder that drops the connection before sending a full line fails canReadLine and also returns false. Greeting is a declared member of PortHolder, so its declaration in the header has to go, and any other callers need a look. GreetingWaitMs has to stay reachable from the anonymous namespace, which it probably already is.

The diagnostics test should check that after the port checks the agent still greets a fresh client on POP3 and now also on SMTP. A helper that reads the first line, and stops if the socket disconnects, keeps that test from hanging. It should also check that the agent still exits cleanly on terminate.